Opening a table reads every long-text (memo) value into the snapshot, even though most are never looked at. With large notes columns, opening or refreshing a data set gets slow and uses a lot of memory. Long text should be read only when its value is asked for, by the row's key, the way binary values already are. Grids must still show whether a memo is empty or filled without reading it, and edits must keep or store the text correctly.

Today readRows selects every column. For binary columns it selects only length(), but memo columns come in whole, so rows_ holds every long text. I want a memo column to be selected as typeof(), which SQLite answers without reading the text. A row then stores a null QVariant when the type is "null", and an unread marker otherwise. A new storedValue(row, field) swaps the marker for the real text, read by rowid the first time. Because reads happen inside const accessors, rows_ and buffer_ have to become mutable. The other way would be to read every memo eagerly but more cheaply, which saves nothing. The placeholder text (MEMO versus memo) only needs to know whether a value is empty, so isEmptyText must answer from the marker without reading.

Every place that looks at rows_ values directly has to go through storedValue. That includes locate and currentValue, and probably also edit, which copies the row into buffer_. Otherwise an edit to another column would post the marker and lose the text.

A test should pin down several things:
- the placeholders show right after open;
- a text read late belongs to its own row, even after another row has been posted;
- a value read once keeps its snapshot after an outside update, and refresh picks up the change;
- editing another column keeps the stored text, and editing the memo stores the new text.